The main window still manages sketch pads as if the window alone owned the network's state, while the network itself now carries its file name, modified flag, units and extents. Several things go wrong as a result:

- An opened network is shown with the window's old extents rather than its own.
- A failed append marks the pad modified.
- A successful append does not bring the new extents into view.
- The append disposition answer is ignored.
- An automatic backup renames the network.
- Units are kept per window, so they are never saved with the network.
- A pad that already has defined classes can be thrown away as untouched.

The shell and the network should agree.

Today the main window treats the pad as the owner of everything. AfterOpen only calls SetOriginFromExtents on whatever MinX..MaxY the view already held, so a freshly read network is framed by stale numbers. Append ignores the return of ExecDialog on the disposition dialog. It calls SetScrollRanges and marks the pad modified even when IO->Open failed. SaveTo updates only the windows' FileName. The autosave path restores the windows' Saved flags but knows nothing of the network's own state. Preferences edit Pad.View.Units, which lives on the view, not on the network.

The root cause is that the network object is now the TNetwork model, not a shell-side TPadNetwork. It carries FileName, Modified, UnitsFactor/UnitsCode/UnitsName and its own extents, and it has an OnAllowClose hook. The shell has to feed and respect those fields.

For opening, I copy the network's extents into the view before computing the origin. I only do this when NodeCount is above zero and the min is not above the max, because an empty or degenerate network would otherwise collapse the view. The cursor goes to MinX+10 and MinY+10 so it starts inside the drawing.

For append, I pass the disposition answer through as a new Open argument. A failed append returns false at once: the IO layer has already reported and left the network alone, so nothing should be marked modified. A successful append recomputes extents, copies them into the view, resets origin and scroll ranges, scrolls to zero and repaints. That goes in a small helper rather than being inlined, since it reads better and may be reused.

Units move onto the network. ShowPreferences builds a TUnitsSettings from the network fields plus the view's UpdateLongLat. On accept it writes them back and calls net.SetAllowClose(false), so every view of that network is marked through the hook. I could flip Pad.View.Saved directly, but that would mark only one window.

The hook also forces lifetime care. A failed first open must go through NewNetwork so the hook is installed. DestroyPad clears OnAllowClose on an owner's network before resetting it, so a network still referenced elsewhere cannot call into a dead window. SaveTo sets Network->FileName. Autosave, because IO->Save probably updates the network's name and Modified, snapshots both and restores them afterwards.

FreeUntouchedPads should ask the pad itself whether it is untouched. That check covers views, default name, zero nodes and no node, link or system classes. Besides skipping Except and windows numbered at or after it, only PlottingPad and the saved flag stay as outside conditions. While I'm here, I switch message boxes to the MessageBox/ShowMessageBox calls with numbered texts and MB_* styles, and use MessageLineBreak in the status text. I also add a helper that enables or disables a network's owner and all its views together, for callers that need to lock them during long operations.

Tests, with a fake IO and chooser, should pin these down:
- Opening sets the view extents to the network's 0..1000.
- A failed append leaves the pad saved and returns false.
- A successful append scrolls to the origin with the new ranges.
- A backup leaves the network's name and Modified flag unchanged.
- Accepted preferences mark owner and views modified and store units on the network.
- A pad with defined classes is not freed as untouched.